The data generator can write i16le, f32le, text and KVG files, but it cannot make the two formats the importer now has to handle: unsigned 8-bit I/Q captures (the common RTL-SDR style, with zero at 127.5) and WAV files holding I/Q as stereo 16-bit PCM. Without them there is no easy way to build large sample files for trying out or timing the new readers. Please add `cu8` and `wav` kinds, sized in MiB like the others. The WAV file should be a plain, standard PCM file with I in the left channel, Q in the right and a 100 MHz rate.

Today `main` picks a writer by kind: `i16le`, `f32le`, `txt` and `kvg`, plus the separate `tree` and `example` modes. Each takes a byte budget derived from the MiB argument and pulls I/Q values from a `SignalSource`. The existing writers are `WriteInt16Pairs`, `WriteText` and `WriteKvg`, the last called with `bytes / 4` pairs. Nothing writes unsigned bytes or any file with a header. The importer side is gaining WAV, RF64, NumPy and SigMF readers, so the generator lags behind the formats that need large inputs.

For cu8 I'll mirror the chunked loop the other writers use. I fill up to `kChunkPairs` pairs into a byte vector, write it, and repeat until the pair count runs out, so memory stays bounded whatever the size. Each value maps through `lround(v * 128.0 + 127.5)`, which puts zero at the 127.5 midpoint the format uses. The clamp to 0..255 is needed, not cosmetic. A value of exactly 1.0 gives 255.5 and rounds to 256. A value of -1.0 gives -0.5, which `lround` sends to -1. Both would wrap in the `unsigned char` cast without the clamp. A zero input lands on 128, because `lround` rounds halves away from zero. Two bytes per pair means `bytes / 2` pairs.

For WAV I don't want a second sample encoder. I'll write a canonical 44-byte RIFF/WAVE header and then call `WriteInt16Pairs` unchanged. The payload is then byte-for-byte what the `i16le` kind produces, which makes the two easy to compare against each other in import tests. The header is built little-endian with a small `put` helper and four-character ids. It contains the RIFF size (36 plus the data size), `fmt ` with size 16, tag 1 for PCM, 2 channels, the 100000000 rate, a byte rate of rate times 4, block align 4, 16 bits, then `data` with its size. The byte rate of 400,000,000 still fits in 32 bits. I considered an extensible or RF64 header, but the plain form is the one every reader must accept first. The test builders already cover the other variants.

The pair count for WAV is `(bytes - 44) / 4`, so header plus data stays within the requested size. If the MiB argument could be zero, and `bytes` is unsigned, that subtraction would probably wrap. That parse step needs a look. Beyond the two dispatch branches, the usage string and the header comment listing the kinds both have to name `cu8` and `wav`.

A test should check that a generated WAV starts with `RIFF`/`WAVE`. It should confirm that `ParseWavHeader` reports `dataOffset` 44, 16-bit PCM, two channels and a 100 MHz rate. The file size should equal 44 plus four times the pair count, and the data should match an `i16le` file from the same source. For cu8 the file should be exactly two bytes per pair, with a zero signal reading back as 128 and full-scale inputs pinned to 0 and 255.